Saving or journaling a large document freezes the window for a moment. The page sends the whole document as one invoke message, and that message is parsed on the UI thread before anything else happens, so keys and frames stall while megabytes of JSON are decoded. Large messages should be handled off the UI thread. They should still be answered exactly as small ones are: the same error text for malformed or unknown calls, the same arrival-order stamping, and the same recording of opened or saved documents in the recent list.

Today route calls bridge::decode_message on the UI thread for every message. It answers a malformed message or an unknown command at once, runs the commands the table can answer at once on the spot, and hands the rest to the pool. Decoding is cheap for short calls. A save_document carrying hundreds of kilobytes of content still makes the whole parse happen on the UI thread, and that parse is what blocks input. I'll add a size threshold of 256 KiB and route any longer message down a separate path that copies the text and does the whole thing in one pool task: decode, the knows check, recent_document_of, and table->run. I keep short messages on the existing path so that bad or tiny calls stay immediate.

The large path must match the small path's behaviour. The stamp is taken on the UI thread before the task is queued, which keeps arrival order. Errors come back as the same text, including bridge::not_found_text for unknown names. The recent document is found inside the task and written to a shared optional. The reply wrapper reads it only after the task has finished and calls add_recent_document when the outcome succeeded and did not write nothing. A large message is now always answered from the pool, even when it is malformed, so I'll update the doc comment on route_invoke to say so.

The test drives three 600 KiB messages through route. The first is a valid save, the second an unknown command padded with data, and the third an unterminated brace followed by spaces. For each, it checks that nothing is answered synchronously and that exactly one pool task is queued. Running that task should answer the save successfully, with the file on disk and the recent list updated. The unknown command should fail with "Command delete_everything not found". The malformed message should fail with a non-empty error and leave the recent list empty.